The prize list and prize editor windows exist in the code, but the application never creates them, so the prize menu item in the main window stays disabled. Organisers need to browse and edit prizes in the running app, so these windows should be created at startup and reachable from the main window.

Today main builds only TFrmMain with a QMediaCuePlayer, connects its closed signal to quit, and shows it. The comment says windows that come later join the list and keep their menu items disabled until then. I want to add the prize list and its editor. Like the main window, they should be stack objects that live for the whole run, created after it and parented to it. I pass the editor to the list through SetEditor, and hand the list to the main window through SetPrizeListWindow. I expect that handoff is what enables the menu item, but I still need to check that in TFrmMain. I considered creating the windows lazily inside TFrmMain instead. I am keeping the creation in main so there is one place that owns the windows. I am also updating the comment to name the windows still to come.

The editor now shows its picture through LoadPictureFileOrRaise. That helper wraps LoadPictureFile and throws DbError on failure, so the editor needs the PictureFile header, and the build has to include that file. Order matters in main. The list must get its editor before the main window can open the list. A test should check that the prize menu item becomes enabled once the list window is set. It should also check that loading a file with no extension or an unknown extension raises, and that the preview stays unchanged when that happens.